The tail of DllRegisterServer is formatted inconsistently. One success check puts its statement on the same line, unlike every other step, and one call is wrapped differently. I want it to match the surrounding style so the chain of steps reads uniformly, with no change in behaviour.

Today DllRegisterServer runs a chain of steps, each guarded by "if (SUCCEEDED(hr))". Each step registers a category with RegisterCategory or marks CLSID_Lensix as implementing one with MarkImplementedCategory. The last two steps break the pattern. The RegisterCategory call for the scripting category wraps its arguments onto a continuation line. The final MarkImplementedCategory call sits on the same line as its condition, while the earlier steps put the assignment on its own indented line. This is purely a layout issue, and it probably comes from the project's formatter style not being applied here.

I will move the assignment onto its own line after "hr =", so the RegisterCategory call fits in one piece. I will also split the one-line if so its body is indented like the others. I am not adding braces or restructuring the chain, because the rest of the function uses brace-less guarded statements. The calls, arguments, order and the final "FAILED(hr) ? hr : S_OK" return stay as they are. No test is needed beyond confirming it still builds and registers the same entries.